The server's catalog is one concrete SQLite class, so a deployment cannot put another catalog behind it. It is wanted as an interface that the server and the command-line tools open through one place. Tests that read a catalog directly must keep compiling and passing.

Today `server::Catalog` is a concrete class backed by SQLite. The `Server` holds it by value, `RunCommandLine` constructs it from `CatalogPathIn`, and this backup test builds one directly to read back the files stored for "ann". Once `Catalog` becomes an abstract interface with pure virtual methods, `server::Catalog catalog(path)` no longer compiles. The server and the command line move to a factory that returns a `unique_ptr<Catalog>`.

For a test that wants to inspect the on-disk database under the server's data directory, the simplest fix is to name the SQLite implementation explicitly. The include switches to `server/SqliteCatalog.h` and the type to `server::SqliteCatalog`, still constructed from `CatalogPathIn(server->dataDirectory())`. Going through the factory instead would tie the test to whatever configuration selects, while this test is really about what the SQLite store holds. The assertions stay the same: no `?` or `:` from position 2 on in stored paths, and the host names round-trip. The server program test needs the same edit.